Several float! behaviours need settling and pinning down in the float tests. Rounding a float to an integer multiple should raise a math overflow for any value with no 32-bit result: large negatives, NaN and both infinities, not just large positives. Values that still round into range, such as -2147483648.4, should give the lowest integer. even? and odd? should answer false for infinities, while very large finite floats count as even. Pretty printing is on from the start, matching system/options/float/pretty?, and tests that switch it must restore its previous setting, not force it off.

The float tests switch pretty printing through a small scoped helper, PrettyFlag. It sets float_::state.pretty on construction and sets it to false on destruction. That was harmless while pretty printing started off. Now a default-built float_::FloatState has pretty on, in line with system/options/float/pretty?, so forcing it off would leak a non-default state into every later test. I want the helper to remember the value it found and put that back. Because it owns a saved value, copying it would restore twice in an unclear order, so I delete copy construction and assignment. I also assert directly that FloatState {}.pretty is true, with a message naming the option it mirrors. That way a change to the default shows up as a clear test failure rather than as odd printing results elsewhere.

The PrintedForms table needs one row corrected. Its form column follows the pretty rule, and with that rule -0.0 falls below the epsilon and forms as "0.0". The mold stays "-0.0", because molding keeps the exact value. I note this beside the row so it does not read like a lost sign. The form-then-mold length checks against the limit depend only on the strings, so they keep working.

Rounding with /to and an integer target only tested 1e10 for overflow. Out-of-range input can come from other directions. -2147483649.0 lies just below the 32-bit minimum. NaN and both infinities have no integer at all, and casting them to an int is not well defined. I am not sure the current range check covers the negative side or non-finite values; it probably only compares against the upper bound. So I loop over 1e10, -2147483649.0, NaN, HUGE_VAL and -HUGE_VAL, expect err::math::overflow for each, and stream the value so a failure names the case. The opposite edge matters as much. -2147483648.4 rounds to a multiple of one at INT32_MIN, which is in range, and must succeed. That shows the check is applied to the rounded result, not to the raw input. This matches the integer and char tests, which also push INT32_MIN and truncating float operands to their limits.

For even? and odd?, NaN already answers false both ways. Infinities need the same treatment: neither even nor odd. A parity test built on a remainder or an integer conversion would give NaN or an undefined result for them. Huge finite values are another trap. Every double of magnitude 1e300 is an integer multiple of a large power of two, so -1e300 is even. The existing 3'000'000'001.0 case already requires parity beyond the 32-bit range. Adding -1e300 makes sure the test does not fall back to a narrow conversion, and that it handles a negative sign correctly.

Any source changes needed to meet these expectations are in the float implementation, not in this file. That covers the default of the pretty flag in FloatState, the zero case in pretty forming, the range check in round, and parity for non-finite and huge values. Each of these still needs a look there. The tests pin the observable answers: which error is raised, the exact formed and molded text, and the true or false results.